The engine mishandles short and fractional time controls. A level such as "40 moves in 30 seconds" produces a negative per-move budget. Fractional seconds in st and level bases or increments are rounded away, so "st 2.5" becomes 2 and a 0.1-second increment is lost. When the clock cap trims the one-second emergency budget, the quick three-iteration move is no longer recognised. The engine also claims a fifty-move draw even when its chosen move is a capture or pawn move, which resets the count. Budgets should follow the control as given, stay positive, and draw claims should be valid.

Today AllocateTime computes the budget and caps it to the clock in one pass, returning a float, and BaseTime and TimeIncrement are int32_t. In the moves-per-control branch it subtracts a flat second from BaseTime / MovesPerControl. With 40 moves in 30 seconds the share is 0.75, so the budget comes out negative. Nothing lower down puts a floor under it. The driver also rounds st and level values to whole seconds, so a 2.5-second move time or a 0.1-second increment never reaches this code.

I want fractional seconds to count. That means BaseTime and TimeIncrement become doubles, and the driver keeps values as given instead of rounding them, while moves per period and depths still round. Here I carry double through CapToClock and MoveTimeBudget and convert to float only once, when TimeLimit gets its value. The whole-game branch then uses inc as a double, both in inc + 1 and in the halving of large increments, so no rounding is left in the arithmetic.

For the per-control share I keep a second in hand, but never more than half the share. A normal control behaves exactly as before, while a tiny one still gets a positive budget. On top of that I put a small floor, 0.01 seconds, after the clock cap. Whatever combination of rules and clock arises, the first iterations always get something. I apply the floor after the cap on purpose. The cap already leaves at least a quarter of the clock, and the floor only matters when the clock itself is nearly empty.

The quick-move test in Think compares the final budget with 1.0f. Once CapToClock trims that second on a small clock, the comparison fails and the engine searches to full depth with almost no time. I am splitting the computation into the rules' budget and the clock-fitted budget, and testing the rules' value for exactly 1.0. Think must call the rules step only once. It moves TimeBank, so calling it twice would spend the bank twice. AllocateTime stays as a thin wrapper, but any other caller of it still needs a look so that it does not run alongside Think's own call.

In SearchRoot the draw is flagged whenever HalfmoveClock > 100, regardless of the move about to be played. A capture or a pawn move restarts the count, so after such a move the claim is wrong. I add a check on the best move, using the board before the move is made. The move is a capture if Board[m.To] is below EmptySquare, and a pawn move if the piece is WhitePawn or BlackPawn. The draw is claimed only when neither holds. The repetition branch stays as it is.

Tests should pin down several cases. "level 40 0:30 0" should give a positive per-move budget. "st 2.5" should give 2.5 minus its reserve. A fractional increment should appear in the whole-game budget. A nearly empty clock should never drop below the floor. With TimeLeft at most 10 and the rules giving one second, the search should stop at three iterations even when the cap trims the second. With the fifty-move count past 100, the engine should not claim a draw when its best move captures or moves a pawn, and should claim it for a quiet piece move.